The monitor chart can only be drawn by the on-screen widget. Pictures of it and the printed report have nothing shared to draw from, so they would have to repeat the grid, labels and trace placement and could drift from the screen. The screen also has a labelling fault: value-axis labels are always whole numbers, so at a full scale such as 150 a grid line at 37.5 reads "37". Every output should share the same divisions, honest labels, trace placement and traces cut cleanly at the plot's edges.

Today `MonitorChart` sets up its own axes: the x axis gets a hard-coded tick count of 21 and the format "^", so it has grid lines but no text. The y axis gets the format "%d" and no explicit tick count. `Show` walks the record itself, taking each active slot's `Plotted` value per sample. All of this lives inside the QChart. An exported picture or a printed page has nothing to reuse, and each would have to re-derive the grid spacing, the label texts and where a sample lands.

The label fault comes from "%d". With four value divisions, any full scale not divisible by four puts a grid line at a fraction, and an integer format truncates it. So the format has to depend on the full scale. A multiple of four can stay "%d". Any other even number falls on halves, so "%.1f" is enough. An odd number falls on quarters and needs "%.2f". The tests pin 100, 150 and 101 to exactly those label lists. The screen must use the same format, so `SetFullScale` has to reset the y axis's label format each time. The divisions also become named constants that both the widget's tick counts and the shared layout read.

Another output has to label the way QValueAxis does. So I want one function that turns a printf-like format and a value into text. It truncates integer conversions toward zero and gives empty text when the format has no conversion, as "^" has none. That keeps the time ticks blank everywhere, which the layout test checks at the second tick.

The layout itself is plain arithmetic over a rectangle in whatever units the painter uses, with y growing downwards. Time ticks run from the plot's left edge to its right edge. Value ticks run from the bottom up. Traces are mapped from samples and plotted values onto the surface. I am keeping it free of Qt widgets so it can be tested headless. For the layout test I am choosing a plot 200 wide from x 10 and 100 high from y 20, with samples 50..150 in view at full scale 200. That gives ticks at 10, 20 and on to 210, a value axis from 120 at the bottom to 20 at the top, and a trace that starts left of the plot, runs flat at y 70 and then climbs out through the right edge. So it must come out as one run from (10,70) through (110,70) to (210,32.5). Collecting the record's active traces also moves into a shared function, so `Show` and the other outputs agree. The test checks that an inactive slot is empty and that the multiplier and offset come through, with 100 becoming 120 at sample 1.

A painter on paper does not clip for me the way the chart view does, so traces are cut at the plot edges. The cutting is Liang–Barsky per segment, which gives exact edge crossings without any pixel rounding. A line that leaves the plot and comes back splits into separate runs, each ending on the edge. An end inside the plot is kept exactly as given, not recomputed from t, so consecutive pieces join without seams. Edges count as inside, so a line lying along the left edge survives between the top and bottom edges.

The clipping tests cover a line that leaves and returns, a diagonal crossing with no point inside, a run along an edge, points all outside, a single point inside or outside, and a point at 1e12. That last case makes sure nothing passes through an integer conversion and overflows. `Runs` needs a metatype and a readable `toString` so that failures print the points.